The live timer's ties to the outside world are loose public function slots on CTimerControl: one for asking the user, one for storing the plan, and one for the desktop idle time. Any caller can leave one of these empty or overwrite it. The plan's path is also pushed in by hand before a kept timer is offered. I want one clear owner that answers for the window, that tests can swap wholesale, and that the timer falls back from safely when the window goes away. The timer should also take its plan path from the document itself.

Today CTimerPresenter's constructor assigns a lambda to m_timer.ask. That lambda shows CTimerQuestionDlg, or logs the question and returns a default Answer when the message sink is unattended. CTimerControl's own constructor points idleSeconds at a D-Bus call, and storePlan is another std::function someone must set. checkIdle has to test whether idleSeconds is set at all. Nothing clears these slots when the presenter dies, so a lambda that captures this can outlive it. offerKept also calls setPlanPath with the application's data file path first. I'm replacing the three slots with a CTimerHost interface (askAboutTimer, storePlanNow, idleSeconds) that the presenter implements. It registers itself with setHost(this) and unregisters in its destructor. setHost(nullptr) leaves the timer with a no-one-answers host rather than a dangling pointer, which covers the case where the window's parts go before the timer. storePlanNow forwards to the frame's autoStore().storeNow(), and the idle query moves out to CDesktopIdle::seconds().

The interface is better than keeping the std::function slots and adding null checks. It gives one object that tests replace in full, plus a default that is always valid. setPlanPath disappears because followPlan makes the timer read the path from the document, so offerKept only delegates. Tests need a scripted host that forwards to the presenter wherever no override is set, and TearDown must restore the presenter as host. The tests should pin down three things: questions and idle readings come from the scripted host, offerKept still finds the kept timer, and unattended questions keep the timer running.